The harness that watches real message boxes records each box's text, title and default button, but not its icon. So nothing checks that the send window's real question shows the question icon, that its warning shows the warning icon, or that its pending-count report shows the information icon. The count check only looks at the fake message sink, not at what Windows actually displays. Tests should be able to read which standard system icon a real box shows, and also read an icon's pixels and transparency mask, so drawn pictures can be checked too.

Today `TOperador::Observa` reads each newly opened box once. It builds a `TCaixaReal` from `TextoDaCaixa`, `TextoDe` (the title) and `BotaoDoEnter`, then stores it in `vistas_` under the lock. The icon is never looked at, so a test of a real box cannot say whether Windows drew the error, warning, information or question picture. The icon is the only thing separating a warning from a plain notice, so a wrong flag in the program's message call goes unnoticed.

A message box draws its icon in a child static control with the `SS_ICON` style. I walk the box's children with `GetWindow`, skip any whose style masked by `SS_TYPEMASK` is not `SS_ICON`, and ask that control for its handle with `STM_GETICON`. For the standard pictures, `LoadIconW(nullptr, ...)` returns the system's shared handle. Comparing handles is therefore enough, and a cheap exact answer. I could compare pixels instead, but that depends on theme and DPI and would be brittle. I write the resource ids as plain numbers wrapped in `MAKEINTRESOURCEW` (32513, 32515, 32516 and 32514 for error, warning, information and question) so they are wide resource names whatever the character-set setting. The result is an `std::optional`. A box with no icon, a null handle, or a custom picture that matches none of the four gives `nullopt`, not a wrong value. `TCaixaReal` gets a new optional `Icone` field, filled in the same place as the others, so every existing reader of the struct keeps working.

For checking icons the program draws itself, I also want a way to read an icon as pixels. `PixelsDoIcone` calls `GetIconInfo`. That hands back bitmaps the caller owns, so I delete `hbmColor` and `hbmMask` at the end. I read the side length from the colour bitmap and pull both bitmaps through `GetDIBits` as 32-bit top-down rows (negative height), using a screen DC that I release each time. I strip the top byte so pixels compare as 0xRRGGBB, and treat any nonzero mask pixel as transparent. This assumes a square colour icon. A monochrome icon with no colour bitmap probably comes back with a zero side and empty vectors, which should still be looked at. If `GetIconInfo` fails, the result is simply empty.

The header gains `<optional>` and `<cstdint>`, the `TPixels` struct with its `Em(x, y)` accessor, and the new field. The send-window tests change to use the real box. The question must report `TIconeMensagem::Pergunta`, and focus must return to `btnEnviar` after the box closes. Sending option 0 with no number must raise the real warning "Informe o número de lançamento." with `Aviso`, and leave focus on `EditNumLanc`. The nothing-pending count test switches from the fake sink to the real box, via `DefineMensagens(nullptr)` and a `TOperador`. It must see exactly one box with the zero-count text, the title "Atenção" and `Informacao`.

These assertions pin down both halves: that the icon detection maps each shared system handle to the right value, and that the program passes the right icon flag for each of its three real messages.